Screen reader users hear the f and g shift keys twice today: the reader echoes the typed key, and then the calculator announces "f" or "g" again. The announcement also leaves the entry's text behind what the panel shows. The entry should say only what is new and always read the panel as it stands now. An f pressed and then cleared must not come back when focus returns. ENTER must say the display even when nothing changes. A program run should be told once as it starts and once as it stops, with its result, and stay quiet between.

Right now, pressing g in the capture widget makes the speech path say "g", and f says "f". The reader already echoes a typed character, so the user hears the key twice. The existing test EachResultAndAnnunciatorIsToldOnceWhereTheFocusIs pins that double speech as expected: it checks Said() for exactly "g" and "f". I want a lit shift annunciator to update the entry's accessible text without being announced. The entry then reads "g, 15.00" when asked, and the reader's own key echo is all the user hears. The test helper already reports such silent updates with the "(unsaid)" prefix, so the expectation becomes "(unsaid) g, 15.00" and "(unsaid) f, 15.00". The following keys, 7 giving BEGIN and R giving PRGM, 000, are still spoken as before.

I still need to check how the entry's text is built, because it has to match the panel at the moment it is read. I suspect it holds the last thing announced or the last annunciator set. If so, an f set and then cleared would be read back as "f, 42.00" after the user tabs to the tape and returns. A cached string is probably what goes stale. So I would rebuild the text from the current display and annunciators whenever something changes, or when the text is requested. Clearing the f then yields a silent "42.00", and a pending f still yields "f, 42.00". The new test checks both cases by moving focus to the tape's list and back through a small awayAndBack helper. It reads entry->text(0, -1) after each return.

Deduplication brings its own edge case. If speech is skipped whenever the text is unchanged, a second ENTER on 42.00 would say nothing. A user who presses ENTER expects to hear the X register. So I keep suppression limited to the shift annunciators, and an explicit key that produces a display is always spoken. The test presses Return twice in a row and expects "42.00" both times.

Program runs need the same care. During R/S the display ticks, and tape rows are probably appended as well. Each of those could fire an announcement, which would flood the reader. What I want is "RUNNING" when the run starts and a single "STOP, 43.00" when it halts, with everything in between kept silent. The test enters a tiny program in PRGM mode, 1 then +, and runs it on 42. It waits with qWaitFor until something is said and checks that it is exactly the stop message. Then it waits 300 ms more and expects nothing further. That catches a late tape row or tick that sneaks in after the stop.

Beyond the speech code itself, the tape-row announcement path probably has to learn about the running state. TheTapeRowIsReadWhereTheUserMoves must keep passing, so rows the user navigates to are still read. The new tests depend on the state the earlier ones leave behind, so each starts by draining Said() after the 42 ENTER setup.